The simulated traffic filter records every request it handles, with a copy of the input bytes, and never drops them. A simulated driver that runs for a long time therefore keeps growing in memory. Long runs need a way to stop this recording, while tests that check the wire format keep their request log by default.

Right now SimTrafficFilter::Handle pushes a DriverRequest onto requests_ under lock_ on every call: the code, a copy of the input bytes and outSize. This happens before the failing_ check and before the switch on code. The only way to shrink the log is ClearRequests. That works for short tests, but a long-running simulated driver grows without limit. SimHardware has the same problem, so I am giving both classes the same fix.

I will add a keepRequests_ flag that defaults to true, so tests that read Requests() behave as they do today. It gets a setter that takes lock_. Turning the flag off also clears the existing log, which frees memory at once rather than waiting for ClearRequests. Handle then records a request only while the flag is on. The failing_ return and the dispatch stay as they are.

A test should pin down three things. A default filter still records requests. After turning recording off, Requests() is empty and stays empty across Handle calls. Turning it back on resumes recording.